Queries written in the SQLite style sometimes select from an unnamed subquery, for example "select max(m) from (select ... union select ...) where m>0". PostgreSQL before version 16 rejects these, because it wants every subquery in a from clause to carry a name. The SQL translator should give such subqueries a generated name when it targets PostgreSQL. Subqueries that already have a name, and subqueries outside a from clause (in "in (...)", inside function arguments), must stay as they are. SQLite output must not change, so the same query text works on both databases.

Right now the `range` translator walks the tokens. When it meets a word followed by "(", it treats the pair as a function call and hands it to `call`. A bare "(" gets its inside translated recursively and wrapped in parentheses again, with nothing after it. So "from (select ...) where" reaches PostgreSQL without an alias, and older PostgreSQL refuses it. There is a second, hidden problem. After "from", "in", "exists" and similar keywords, a "(" is read as a function call. A subquery after "from" therefore goes into `call` with "from" as the function name, and the bare-parenthesis branch never sees it. That means I have to stop keyword words from being taken as function names before any alias logic can run. So I need a small list of SQL keywords that can stand before "(", and I skip the function-call path for them.

Next, the parenthesis branch has to know whether it sits in a from clause. I keep a local flag in `range`. It turns on at "from" or "join" and off at "where", "group", "order", "having", "union", "on", "set" or "select". Because `range` recurses, each nesting level tracks its own state, which is what I want. A subquery inside a where clause, or inside "coalesce(pid, (select 1))", then sees the flag off. The function arguments go through `args`/`call`, and those probably never reach this branch with the flag on, but I still need to check that.

Whether a parenthesised group needs a name depends on two things. Its first significant token must be "select", which leaves plain grouping parentheses alone. And the token after the closing ")" must not already be an alias. I could look for an alias directly, but aliases may be any identifier, with or without "as". It is simpler to treat the next token as ending the subquery when it is not a word at all (a comma, end of input, ")") or when it is a clause keyword like where, join, on, union, limit or window. Anything else counts as an existing alias, such as "x" or "as". When a name is needed I append " as sqN", numbered by a counter on the translator so that two subqueries in one statement get different names. All of this runs only for `Dialect::PostgreSQL`.

Edge cases: a subquery that is last in the statement gets a name, and so does one followed by a comma or ")". A union inside the parentheses is handled by the recursive call and does not touch the outer flag. Since "union" clears the flag, a from-subquery placed after a union at the same level still works, because "from" sets the flag again.

Separately, in Query::run, QtSql asks PostgreSQL for lastval() after an insert, and that fails inside a transaction when no sequence was used. I limit lastInsertId to SQLite and note on the accessor that PostgreSQL code should use "insert ... returning". Tests should pin down both sides. One checks that the union subquery followed by "where" gets "as sq1" on PostgreSQL only, alongside the existing max-alias rewrite. The other checks that a named subquery, an "in (select ...)" and a subquery inside coalesce all come out unchanged.